Turning a Radiance picture right after reading it costs a second block of memory the size of the whole picture. The reading fills one block and the quarter turn then copies everything into another. On large HDR files that doubles peak memory for what is often just "read and rotate". I want a reading that hands back the picture already turned clockwise once, using only the picture's own block where the file allows. It must give exactly the same result code and pixels as reading and then rotating, for every orientation, and it must leave an empty picture when the file is cut short.

Today the convert command reads the whole picture and then calls rotate90. The comment there says that a turn needs a second block of the picture's size, and SpareForTurn prepares that block beside the reading. rotate90 copies tile by tile with a file-local turnTile, which has an SSE2 four-by-four path. For a file in the standard orientation, scanlines arrive top to bottom. Each scanline is one column of the turned picture: file row r becomes column count − 1 − r. So I don't need the whole upright picture at once. I can decode a small batch of scanlines into a scratch buffer and turn it straight into the final block.

For the decoding buffer I'll use two batches of 32 scanlines each and read into them by turns. While one batch is being filled, a second thread can turn the previous one. I'll only do that when the picture is at least kTwoCoreBytes and the hardware has more than one core. If the thread can't be started, the reading thread does the turn itself. I'll move turnTile into a shared header instead of writing a second transpose. Its signature has to generalise: it needs the source's starting row index and the turned picture's width, so it can address a batch as a slice of the virtual upright picture. rotate90 then calls it with height − 1 and height. Pictures with fewer than 256 rows, and files in any other orientation, keep the old read-then-rotate path. For those the batch would be most of the picture, or the scanlines don't map onto whole columns.

One subtle edge case is the old run-length repeat marker. At the start of a scanline it copies the last pixel of the previous scanline, which sits in the other batch once batches alternate. So each batch buffer keeps one leading pixel holding the last pixel decoded before it. The batch's rows start just after that pixel. Failure handling is another edge case. A cut file must join any running thread before returning and must leave the image empty, not half filled.

Callers need to change too. The Radiance header gets a turned reading next to readRadiance. runConvert should use it when the first action is a rotate on a Radiance input, then carry on from the second action. The reworked rotate90 also needs a look to confirm its output is unchanged.

The tests should compare the turned reading against readFrom followed by rotate90, pixel by pixel, and check that the rows point into one contiguous block. They should cover all eight orientation flags, across sizes on both sides of the 256-row threshold (255-row cases aside, 256 and 257 exactly), a one-pixel-wide picture, a ragged last batch, and a 1030×1029 picture large enough to take the threaded path. A dedicated case should put repeat markers on rows 32 and 64 (batch starts), on 65, and on the last row 299. It should check that column 267 takes pixel (31, 4) twice, then (32, 2). Finally, cutting a file in orientation 6 at several points must return 0 with an empty picture.